A long left-grouped expression, such as a sum of a hundred thousand terms, builds a tree as deep as the text is long. Destroying such a tree, counting its nodes and evaluating it each recurse once per level, so a long enough chain overflows the stack and crashes the calculator instead of producing a result. Long chains should evaluate, be counted and be freed with their length bounded only by memory. Results, reported statuses and the operation-kind state that each operation sees must stay exactly as they are today.

Three paths walk the tree recursively today. `CNode::~CNode` is defaulted, so each node's `m_children` vector of `unique_ptr` destroys its children, which destroy theirs, one stack frame per level. `CNodeSeries::CountNodes` calls itself for every child. The `CNodeBinary` template's `Evaluate` opens a `COperationScope`, evaluates the left child and then the right, so a chain like 1+2+…+n nests its calls along the left operands. With the tokenizing parser now building trees without the old length limits, these depths become reachable and the stack becomes the limit.

The destructor and the count are simple. In the destructor, if the node has children, I move them into a local pending vector. I pop one at a time, move its children onto pending, and clear it, so each popped node dies childless. Its own destructor then returns at the empty check and never recurses. `CountNodes` becomes an explicit stack of const pointers that adds one per node popped. Both keep their results. Only the order of destruction changes, which nothing should depend on.

Evaluation is the delicate part. A chain needs a runtime view of the operation and its kind, so I replace the template body with a non-template `CNodeBinaryBase` that holds the kind and a function pointer. It is found through `AsBinary()`. The template then only passes its parameters to the base's constructor. If the left child is not binary, I keep the plain nested evaluation unchanged. Otherwise I walk down the left operands, pushing each node and entering its scope the way `COperationScope` does on entry. That means setting `previousKind` to `currentKind`, setting `currentKind` to the node's kind and clearing `quietOverflow`. I still need to check that this matches the scope's constructor and destructor exactly. Then I evaluate the innermost left operand and climb back up, evaluating each right operand, applying the operation and leaving that scope as the destructor would. On leaving, `currentKind` returns to the outer node's kind, or to the kind held at entry for the outermost node.

I could recurse on right operands too, but left grouping is the case that parsing long sums and products produces, so I flatten only along the left. The node stack is `thread_local` and keeps its storage, so evaluation stops allocating once it has grown. A chain inside a right operand pushes above the current base and resizes back before it returns, so nesting is fine.

Failure has to behave as nesting would. Once any operand fails or `continueFlag` goes false, I evaluate no further right operands, but every remaining level still leaves its scope so the state unwinds fully. The nested code assigned `value` after computing the operation even when it then returned false because of `continueFlag`. To match that, I mark the result as computed when the outermost operation has run, before checking the flag.

One more change goes with this one. `CNodeLn::Build` links a Gamma or factorial operand inline. I split that out into a separate method so a parser that builds nodes directly can call it without running `Build`. Tests should evaluate and free a chain of a hundred thousand additions, and check that `CountNodes` on such a tree is exact. They should compare `currentKind`, `previousKind` and `quietOverflow` after both success and a mid-chain failure against short nested cases. Finally, they should cover a chain nested inside a right operand and confirm that ln of a Gamma operand still delivers ln Γ.